The test card that answers on loopback always logs in with the controller name "card". Tests cannot have it log in under any other name, such as a non-ASCII UTF-8 name. That leaves untested how the window records and shows the name the card reports.

Right now LogIn in AnsweringCard takes the port, the barcode and an optional width and height. It builds the LOGIN frame by string concatenation, with "controllername" hard-coded to "card". Any test that wants to see what the window does with a different name, for example one in Chinese, has no way to ask for it. I plan to add a trailing parameter, utf8Name, that defaults to "card". Every existing caller keeps working unchanged and still sends exactly the same frame. I'm putting it last, after width and height, so that positional calls stay valid. The name goes into the JSON as raw UTF-8 bytes, spliced in the same way the barcode already is.

Nothing escapes quotes or backslashes here, so callers have to pass plain names. The new parameter's name says it is UTF-8, and that is the encoding the window should probably decode the frame with. A test should log in with a non-ASCII name and check that the window shows it intact. That probably means reading it from a QLabel, which another test file is now set up to include.